The HTML page library links the whole page engine into itself: the HTML parser and layout code, with libraries like litehtml and gumbo. So every program that uses the library opens all of that at start, even when it never shows a page. The engine should be opened only when a page is first needed. If the engine cannot be opened, pages must not crash or half-work. Each page should stay blank and report that loading failed, and the reason should appear on stderr once per process, however many pages are created.

Today the page source file holds the engine itself. It does the pre-parse bound check with gumbo (tag nesting and node counts), the litehtml container, the stylesheet, selection and URL handling. All of this is linked straight into the page library, so loading that library pulls in the engine's dependencies. I plan to move that body into a separate engine module, dvpal_html_engine.so. The Page in the library then becomes a thin forwarder that opens the module lazily through pal/lazy_library.h and dlopen on first use. Putting lazy binding on individual symbols would not help, because the dependent libraries would still be mapped at start. A module loaded by dlopen is the only way to keep them out of a start-up run. That is what the program-level test using the loader's own account of what it opened is meant to show.

The failure path needs a defined contract. When the module does not load, every Page method must act as on an empty page. loadHtml and navigate return Load::NoEngine. location stays about:blank. title, linkAt and selectedText are empty, extent is zero and anchorTop is -1. draw paints only the white background. The dlopen error should go to stderr once per process, with the path where the module was expected. A function-local static around the lazy load probably gives the "said once" part for free. The path is probably resolved beside the page library itself, not through the search path. That matters for the test.

To test this I need a process where the module really is missing. The test copies dvpal_html.so alone into a fresh folder and points LD_LIBRARY_PATH there. It then re-runs the test binary itself, found through /proc/self/exe, filtered to this one test, with an environment flag set. In that child the flag switches the test into checking mode. It builds two pages in a row and checks every accessor and a pixel drawn in the middle of a small canvas. The parent checks that the child exited cleanly with no signal. It also checks that stderr contains "The HTML page engine could not be loaded (" followed by the expected module path in the alone folder, and that the message appears exactly once. Two pages in the child are what make "once" mean something.

The same work needs a look elsewhere. The build has to produce the engine module and install it next to the page library. The new engine.h interface has to be shared by the library and the module. The runProgram helper needs to accept environment overrides, including unsetting a variable with nullopt.